When a sequential sweep is cut short, the "N of M runs missing" message counts M against the plan's full run count instead of against the runs the seed rule actually asked for. It should give the due total, so "incomplete" reports are not misleading.

Today MissingRuns already works out how many runs are due. For a sequential sweep that is SequenceRunsDue, otherwise planRuns, and it is raised to reach at least the last row. It uses that number to list the absent runs and then throws it away. Callers then hand table.planRuns or plan->RunCount() to DescribeMissing. So a sweep whose rule asked for 20 runs still reports missing runs "of 30", even though the list itself is only counted over the runs due.

I want MissingRuns to return the due count together with the missing list, for example as a small struct. ReadSweepCsv should store that count in a new dueRuns field on TSweepTable. Then WriteSweepReport and the incomplete message here in RunSweepReport describe the gap against dueRuns, and RunSweepMerge against the due count MissingRuns returns. I am keeping planRuns, since other code may still read it. The tests should pin the exact text, for example "0 of 10", "9 of 20" and "10 of 20" for the sequential cases. The existing non-sequential test should still say "3 of 4".